"Save as text" now offers three kinds of output: the text report, the PDF protocol and the CSV table, plus "All Files". Under the Qt front end the save dialog has to honour the type the program asks it to open on. It also has to tell the program which type the user picked, and a bare file name must get that type's extension rather than always the default ".txt". Otherwise choosing "CSV table" and typing a plain name gives the wrong file, or a file the program writes in the wrong format. Windows should behave the same way.

The form picks the export format from the save dialog, so TSaveDialog has to carry the filter both ways. SetFilterIndex sets which filter is selected when the dialog opens. FilterIndex reports the user's choice after Execute. FileName has to end in the chosen filter's extension when the user types no extension. The index is 1-based in the VCL manner, so SetFilterIndex(2) means the second entry, "PDF protocol (*.pdf)". The Qt combo box counts from 0, so its index 2 maps back to FilterIndex 3, the CSV entry. I still need to check whether the Qt binding passes the initial index to QFileDialog's selected name filter and reads the selected filter back. It probably appends DefaultExt no matter what was picked. The extension should come from the chosen filter's pattern. For "*.*" there is no single extension, so falling back to DefaultExt is probably right.

For the Qt test I drive a real dialog from a zero-delay timer. It reads selectedNameFilter to confirm the dialog opened on the PDF entry, then switches the "fileTypeCombo" to the CSV entry, types a bare name and accepts. Calling setCurrentIndex alone does not count as a user choice. QFileDialog reacts to the combo's activation signals, so I emit both activated and textActivated. That only works if the binding uses Qt's own widget dialog and not a native one; the existing missing-folder test probably relies on that already. The test then pins three things: the shown filter, FilterIndex() == 3, and a file name in the temporary directory ending in ".csv".

The Win32 binding gets the same guarantee. Its existing folder test gains a PDF filter and opens on index 2. It expects the three filter names, FilterIndex 2, and "report.pdf" for the bare name.